The boards-per-minute figure at the end of a run counts failed boards as if they were finished. If every board refuses the password, the summary still reports a brisk rate, both in the terminal's "итог" line and in the summary object that --json writes. The rate should count only the boards that were actually done, so a run of failures shows 0.0 boards a minute in both outputs. Separately, a coming line view has to stream exactly the objects --json writes, so that JSON should be obtainable as text rather than only printed to stdout.

Today the same pace formula appears twice. terminal_view::summary and the summed case in json_view::on each turn e.ms into minutes and divide (e.done + e.failed) by them, returning 0 when minutes is not positive. Adding e.failed is the bug. A failed board is work the line still owes, and counting it inflates the rate exactly when things go wrong. A batch where both boards refuse the password reports a nonzero plats per minute, which is the opposite of what the operator needs to see.

I want a single function, boards_per_minute, that divides summary.done by the minutes and keeps the minutes > 0 guard so a zero-length run still yields 0. Both the terminal summary and the JSON summary will call it. I could drop the e.failed term in each place separately, but two copies of a formula tend to drift, and drift between them is the very trap here. One helper ties them together. The printed fields done, failed, skipped and the time stay as they are. Only the rate changes.

The second need is that a line view, probably cmd_view with its --listen option, has to emit the same objects --json prints. Right now json_view::event builds the string and writes it to stdout in one step, and json_view::on owns the throttling state in page_at_. So I will split the building from the writing. board_json goes into an anonymous namespace and returns the object. A free function event_json(e, page_at) returns the line for any event, or an empty string when nothing should go out. It takes the page-time map by reference, so each caller keeps its own throttle state. json_view::on then shrinks to calling event_json with page_at_ and writing utf8(j) plus a newline when the result is not empty. event_json needs a declaration in the header, and the private event member comes out. The header comment should say the result is cp1251 on one line, and that it is empty for non-events and for page events that come too soon.

The edge cases sit in the conversion from break to return. In the paged case the state updates when done == total, done == 1, or JSON_PAGE_MS has passed, and otherwise it must return empty. In the finished case, page_at.erase has to run before the return, and it must still run when board.id is zero, just as it did before. In the said case, a zero id yields nothing. The dropped case only erases. The summary buffer is a char array, and returning it converts to a std::string at the right time. board_json still returns the raw, unconverted text, and utf8() is applied only by the caller, so the line view can decide its own encoding.

The rest of the JSON shape has to stay byte-identical, including the order of time, board, name, stage, page and total, the null handling, and the summary keys. Existing --json consumers should not notice anything except the corrected per_minute.

The test should use two simulated boards that both reject the password. It runs batch with --count 2 --parallel 2 --json and expects exit code 1, the string "done":0,"failed":2 and "per_minute":0.0. Then it flashes both by address in text mode and expects "ошибок 2" and "0.0 плат/мин" on stderr. That pins down both outputs through the shared helper.